With --json, the CLI's result printer still writes a failure to standard error as a bare message, so scripts cannot parse it. Failures should come out as a structured JSON error document. Users also want an option to see every raw fix a session accepts, printed before the result it leads to.

Right now ResultPrinter takes only an Output and a json flag. Its onLocationErrorWithMsg counts the error and prints the text no matter which mode it is in. The delegate is getting two optional callbacks. One is a typed TkError, heard right after the text. The other is every accepted raw Location, heard even when the service then fails. So in JSON mode I let onLocationErrorWithMsg only count the error. The typed callback then writes one {"error": …} document to standard error. Text mode keeps the plain message. I keep the count in the text callback so errors_ stays correct in both modes.

For fixes I add a third constructor parameter, defaulted to false, so existing callers still compile and behave the same. It is stored in a const fixes_ member. When it is set, each raw fix goes to the result stream, as a JSON line or as a readable description. The command line still needs an option that sets this flag. Tests should pin down three things. JSON failures produce exactly one error document and no plain text. The error count is unchanged. Fixes print only when asked for, and before their result.